Symbols photographed at an angle do not sample correctly. The grid sampler spaces rows and modules evenly between the corners. For a PDF417 or other matrix symbol seen in keystone, where the top edge is shorter than the bottom, the rows and columns bunch towards the short edge, so the sampler reads drifting modules and decoding fails. The grid code needs a way to lay a module grid through four arbitrary corners in true perspective. It should agree exactly with today's grid on parallelograms and refuse degenerate corner sets, so that tilted captures can be read.

Today the grid sampling code builds a module grid by interpolating linearly between the four corners of a CornerQuad. ModuleCentre and BuildModuleGrid put each row and column at an even fraction of the way along the edges. That is right for a parallelogram, but under perspective equal steps in the symbol are not equal steps in the image. Modules near the far, shorter edge are compressed, and the linear grid drifts off them. The PDF417 sampler builds the same kind of linear grid, from and to plus a fixed step u, so a keystoned symbol fails every pass.

I want a projective map from the unit square onto the quadrilateral, solved in closed form from the four corners, with eight coefficients a–h and w = g·u + h·v + 1. The CornerQuad ordering differs from the usual square traversal: p[2] is (0,1) and p[3] is (1,1). I therefore swap those two when solving. A homography fixes all four corners exactly and, when dx3 and dy3 vanish, reduces to the affine map. That keeps the old behaviour on parallelograms with no special case. A local bilinear patch would also hit the corners, but it does not foreshorten, so it would not fix the drift.

There are two degenerate cases. If the determinant of the edge vectors is near zero, three corners are collinear and there is no map. A quadrilateral folded over makes w pass through zero inside the square, so I check that w is positive at all four corners and refuse otherwise. BuildPerspectiveModuleGrid returns -1 for null pointers, zero dimensions, a row count mismatch or no map. Beyond the grid code, the PDF417 decoder needs extra passes that sample along the perspective rows, including the codeword-resync path. Those passes run only when the corners are skewed and a map exists.

The test should check four things. The four unit-square corners must land exactly on the keystoned corners. The middle point of a keystoned quad must sit nearer the short edge than the affine midpoint of 57.5, yet still above 50. On a parallelogram the perspective grid must match ModuleCentre to 1e-9. Finally, a collinear quad and a folded quad must both be rejected.